IMAP accounts cannot be checked incrementally. Each check starts without knowing where the account's previous IMAP check stopped, so it cannot tell which messages are new. When a check starts, the account's saved IMAP position should reach the checker, just as the POP3 newest-mail and seen-message state already does.

In startCheck, each selected account gets an AccountChecker, and an AccountCheckEntry is queued for it with the connection settings, newestMail() and seenMessages(). Those fields serve POP3. The mail checker now sends IMAP accounts to checkImapAccount, which builds an ImapCheck from the entry, and findings can return an imap mark. The entry therefore needs a fourth field holding where the account's checks stand, and the starter has to fill it from account.imapMark(). Otherwise every IMAP check starts from an empty mark and cannot tell new messages from old ones.

For POP3 accounts I pass the mark as well. It is probably empty or unused there, so I don't branch on the protocol. Other places that build AccountCheckEntry, such as tests, need the extra member, and the tests already give it, as {} or as a held mark. A test should confirm that a stored mark reaches the checker and that the mark from the findings comes back.